In the sales cashier list, every column gets the same share of the table's width. Short columns such as the status take more room than they need, while long customer and salesman names get cut off. The dialog also opens at a fixed size whatever the screen is. In a window of the usual size, every header and cell should show whole, with no horizontal scrolling and every action button inside the table. The sale details dialog has the same problem.

Right now the SalesCashier table header uses QHeaderView::Stretch for every section. The only exception is the actions column, which is fixed at 130 pixels. Stretch splits the leftover width evenly, so a short status text gets as much room as a long customer name and the names are clipped. The constructor also calls resize(1100, 700). That asks for the same size whatever the screen is, and it does nothing to make sure the content fits.

My plan is to make ResizeToContents the default mode so status, dates and amounts take only the width they need. The customer and salesman columns (3 and 4) get Stretch so they share whatever is left, and the actions column stays Fixed. I'd rather override sizeHint than keep a hard resize. It returns at least 1000 pixels of width and otherwise defers to QDialog::sizeHint, so the layout still sets the height and a smaller available area can give the dialog less room. I need std::max for this, so I'll check that algorithm is included in this file. The header has to declare the override. SalesInfo gets the same treatment: its name column stretches, the amount columns fit their content, and its sizeHint gives a 1100-pixel minimum width.

The test should show a list with long customer and salesman names and a sale whose state offers cancel, details and email. It should check that no column is narrower than its widest header or cell text, that the header length does not exceed the viewport, and that each action button on the row lies inside the viewport.